Near the 180th meridian the landmark announcer goes wrong. A flight around Fiji gets no landmarks from the far side of the line, even when they are only a few miles away. The reload check also treats a small hop across the line as a jump of nearly the whole globe, so it reloads all three data files for no reason. East–west distance should wrap around the meridian the same way everywhere. Separately, a reload pass cannot be interrupted, so a worker that is shutting down has to wait for all three files. It should be possible to stop a pass partway through without leaving the announcer thinking its data is fresh.

Today `RefreshLandmarks` decides whether to reload by comparing the current sample with `lastLoadSample`. It converts the north and east offsets to nautical miles and checks both with `StaysInside` against `scanRangeNm`. The east offset is the raw `lastLoadSample.longitude - sample.longitude`, scaled by `cosLatitude` and `kNmPerDegree`. Going from 179.9 to -179.9 gives about 359.8 degrees instead of 0.2, so the check fails and all three files are reloaded. The loader window has the same flaw: its table currently expects a landmark at -179.5 to be outside the window for a sample at 179.5. That is why the far side of the line is missing.

The cause is subtracting longitudes without wrapping. I want one shared helper, `LongitudeDifference` in a new `Longitude.h`, that both the loader window and this reload check call. It probably folds the result into the range of plus or minus 180 degrees. Patching each call site with its own adjustment would invite the two to drift apart. The fuzz target's `CheckLoaded` should use the same helper too, or it will abort on records that are now legitimately loaded across the line.

For stopping, `LoadLandmarkFile` gains a stop-check argument and returns a `LoadOutcome`. The core holds a `stop_` pointer that defaults to `NeverStop()`, alongside the existing sleeper and prompt defaults, so nothing changes unless a caller supplies one. The three near-identical load-and-sleep calls would each need an early return, so I'm replacing them with a small table of file name and `PoiList LandmarkCore::*` member pointer, looped over. On `Stopped` the pass returns at once, with no sleep and no update of `lastLoadSample`.

The edge case that matters is a partial pass. Cities may already be reloaded while mountains and others still hold the old area. Keeping the old `lastLoadSample` means the next pass sees the offset as out of range again and reloads everything, which is what the comment should say. When the pass is not stopped, the pause still follows every file, including the last, and the load point is still recorded only after none of the three loads is stopped. The first-load trick with `altitudeFt = -1.0` is untouched.

Tests should cover these cases:
- A sample just across the meridian from the last load point must not trigger a reload.
- One well beyond `scanRangeNm` still must.
- A stop requested during the first file must leave `lastLoadSample` unchanged and skip the remaining files and sleeps.
- The following unstopped call must load all three.

The loader window table gains pairs on both sides of 180, including the Fiji case. The loader's own test checks that a stopped load leaves the list as it was.